When a bar layer is created and the bars holder is something other than a plain list, such as a list subclass, the new bars are handed over in one bulk extend call. A subclass that overrides append to validate or track single bars never sees them. Every bar should go through the holder's own append, exactly as happens when a single bar is added.

In create_bar_layer there are two paths. When bars is an exact list, the layer is spliced onto its end with PyList_SetSlice. In every other case the code calls the holder's extend once with the whole layer list. A list subclass that overrides only append therefore never sees these bars. Its checks or bookkeeping are skipped for layers but still run for single bars, which is inconsistent. The fix is to loop over the layer with PyList_GET_ITEM, up to count, and call names::append for each bar. I keep the fast splice path for plain lists unchanged. That is probably safe only if count matches the layer's length, which I still need to confirm.

Once that is done, names::extend has no other user here, so I drop it from the interned-name X-macro list. I need to grep the rest of the project to be sure nothing else uses names::extend. A test should build a list subclass that records its append calls and create a layer of several bars. It should check one append per bar, in order. It should also check that a plain list still receives the same bars.